The day picker in the profile settings dialog shows its month names in the system's language. On a machine set to English it shows "March" and not "března". The rest of the dialog is Czech, so the date should read in Czech on every machine.

Right now m_picker gets its object name, a " d.MMMM" display format and a calendar popup, and nothing else. The full month name that MMMM produces therefore comes from the widget's inherited locale. That is probably the application or system default, so the same dialog reads differently depending on where it runs. Translating the rest of the UI does not help, because the month name is generated by the locale and not looked up as a string. I will give the picker a fixed Czech (Czech Republic) locale and include QLocale for it. I am not changing the application-wide default, because that would also affect number formatting elsewhere.

The calendar popup probably picks up the widget locale as well, but that still needs a check. Czech month names are in the genitive after a day number, so a test should set a known date and assert the exact displayed text while the default locale is not Czech.